The calendar benchmarks only time ordinary imports and exports of large files, so nothing tells us how long a small, deliberately awkward calendar file takes to import. A file of a few kilobytes can carry repeat rules that never match at a fine frequency, match only a handful of times in two centuries, or are legal but very costly to expand. We want the benchmark run to include such files, each imported into an empty store, with the worst time easy to spot and the file size, events added and events skipped reported next to it.

Today the benchmark program has three cases, ImportFile, ReadFileOnly and ExportStore, each run at 1,000 and 10,000 events for a single iteration in milliseconds. They answer whether time grows linearly with an ordinary file. None of them asks what a short, unfriendly file costs, and that is the case a user can trigger by opening one odd download. The reader is now meant to skip rules that can never match, naming the event with a warning ending in "; skipped", and to let a long read be cancelled, so I want a figure for how quickly such files go through.

I will add a fixed table of hostile files built by a small helper that wraps a count of events around one shared set of lines, with one plain all-day event first so the file always has something ordinary in it. The five cases are: secondly rules with BYMONTH=4 and BYMONTHDAY=31 running to 9999, which can never match; secondly rules narrowed by month, day, weekday, hour, minute and second so they match only a few times across the range; hourly rules producing 78 occurrences an hour from 1900 with COUNT=99999; daily rules spanning 1900 to 2100; and the same daily rules with a New York TZID, to bring time zone conversion into the cost. The counts (20, 20, 5, 40, 40) keep each file at a few kilobytes while multiplying the work.

Each file goes into an empty store rather than into the fixture store the other benchmarks use, because I want the cost of reading and expanding the rules, not of merging with existing rows. To keep setup out of the timing I create an empty database once in a temporary directory under the application directory, and on each iteration remove the working copy together with its -wal and -shm files, copy the empty base over, and open it, all between PauseTiming and ResumeTiming. ImportCalendarFile is timed, along with filling in the counters and destroying the store at the end of each iteration. Rebuilding the schema each time would also work, but copying a ready file is cheaper and keeps every run starting from the same bytes.

The label carries the file's description, so the report reads as a list of named cases and the worst is clear. Counters record the byte size, the number added from the summary, and the number of warnings containing "; skipped". That last count depends on the warning wording the reader uses; if that text changes, the counter quietly drops to zero, so it needs to stay in step. A failed import marks the run with SkipWithError instead of aborting, so one bad case does not hide the others.

Registration uses DenseRange(0, 4) with one iteration and millisecond units, matching the other cases. The range has to match the table's size by hand; adding a file means widening it. The header comment should mention the new case so the run line still explains what is measured.

This benchmark pins nothing down by itself; correctness belongs to the reader and store tests, which check the skip warnings and that a read stays within a watchdog. Here I only want stable, comparable timings, and an added and skipped count that lets me see at a glance whether a file was expanded or refused.